Every join currently puts the external converter in place when the job starts. That happens even when every input is a BMP and the converter is never run, so such joins pay for checking the converter's bytes and can hit its failures for no reason. The converter should be prepared only when a picture actually needs conversion. A failure should be reported once, and only the rows that need the converter should fail.

Right now `Run` does two things inside the first `trap_.Run` call: it creates the `JobFolder` and then calls `ExtractConverter(job_->UserFolder(), s_.pump)`, storing the result in `converterPath_`. `StageAndConvert` later passes that stored path to `StartConverter`. So extraction always happens up front. It costs time on a BMP-only join, and any failure gets trapped and reported even when no row would ever convert. I want the first trap to create only the job folder, and extraction to happen lazily the first time `StageAndConvert` asks for the path.

I'll add a small accessor guarded by a `converterTried_` flag. It runs the extraction inside `trap_.Run` exactly once and returns `converterPath_`. I flag the attempt rather than testing whether the path is empty, because that way a failed extraction is not retried and reported again for every row. After a failure the path stays empty, so each later row fails when `StartConverter` tries to start the converter. That is the intended per-row failure.

The look-ahead conversions probably go through `StageAndConvert` too, so they share the accessor; I should confirm that. Tests should check three things. A BMP-only join never extracts the converter. A mixed join extracts it once. A failed extraction produces one report, and the converter rows fail while the BMP rows still join.